The transcript benchmark measures append throughput and memory for our rich text box against a bare QTextEdit, but it never looks at what a screen reader costs. Assistive technology keeps asking the accessible text interface for the character count and for the line around an offset, and on a long transcript those questions could get slow enough to freeze the UI without anyone noticing. I want the benchmark to measure, on a transcript of 100,000 entries, how long those questions take at the start and at the end. It should report the timings next to the other targets with a pass/fail against a ceiling of 1 ms per call.

Today the benchmark has two modes. In child mode, runOne takes a name such as ours, bare, ours-crlf or bare-crlf and an entry count, builds the transcript and reports time per entry and RSS. In runAll mode it launches itself as child processes through runChild and prints a Targets section with a yes/no for each target. Nothing in it goes through QAccessible. So a regression where characterCount or textAtOffset walks the whole document, or lays out every block just to answer a question about one line, would never show up here, even though a screen reader asks these things constantly.

I'll add another child mode, accessible N, and document it in the usage comment at the top. It fills an Ours with N messages the same way the other runs do, alternating sent and received, and turns the event loop every 1,000 entries so the view keeps up. After that it runs processEvents once more, gets the box's QAccessibleTextInterface through QAccessible::queryAccessibleInterface, and times three calls: characterCount, textAtOffset with LineBoundary near the start, and textAtOffset with LineBoundary at the last character. The line at the start is off screen after 100,000 entries, so timing it checks that a line far from the viewport can be answered without laying out everything. I use offset 5 rather than 0 because the transcript opens with an empty paragraph, and offset 0 would ask about that empty line instead of text inside the first entry. The last offset is characterCount minus one.

A single timing would be noisy, since the first call may pay for one-time layout or caching. So I'll add a small helper, medianMicros, that runs a call a given number of times with a QElapsedTimer, sorts the nanosecond samples and returns the median in microseconds. The median, taken over 1,000 calls, is stable against a cold first call and the odd scheduling hiccup, and it still catches a cost paid on every call. This needs std::sort, so <algorithm> joins the includes, along with <QAccessible>.

In the child, runOne checks for the accessible name first and dispatches to runAccessible. The other modes report through Result and RSS, which don't fit three latencies, so the accessible child just prints three numbers on one line. runAll doesn't use runChild for it. It starts the child with QProcess at 100,000 entries, waits with no timeout, and splits the trimmed stdout on spaces. If it gets exactly three fields, it prints a target line with the three timings and a yes only when all three are under 1,000 µs. If the child crashed or printed anything but three fields, it prints that the run failed, so a broken run is not reported as a pass.

One edge case: queryAccessibleInterface could in principle return null if the accessibility plugin isn't available. I'm assuming the box registers a factory, which probably holds since that is what we're measuring. This is still worth a look if the bench starts crashing on some platform. An empty transcript would make last negative, but runAll only ever runs the child with 100,000 entries.

This benchmark is effectively the test for the property. It should pin down that, at 100,000 entries, the median of each of the three calls stays under a millisecond, so the cost of a screen reader's questions doesn't grow with the length of the transcript. It also keeps the failure path visible, so a crashed child shows up as a failed run and not as a missing line.